Ending the program with the "exit" command currently leaves the running state behind, so the next start resumes that state instead of following the settings. An exit the user asks for should leave nothing behind, just like the tray's Exit. Only a newer copy or the installer replacing this one should carry the state over.

Today every kMsgExit reaches main_proc, which calls leave_handover with engine.running() and engine.zones_visible() and then destroys the window. That suits a newer instance or the installer taking over, but the remote "exit" command posts the same message with wParam 0 from carry_out. So a user's deliberate exit looks like a replacement, and the next start carries on as this one ran. I'll give kMsgExit's wParam a meaning next to the constant: 0 keeps the current behaviour for replacements, and a new kExitAsAsked value marks a requested exit that skips the handover. I'm not adding a separate message, because the closing path is otherwise identical. Keeping 0 as the replacement case means existing senders are probably unaffected, though the other posters of kMsgExit still need a look.

The test should run both paths in a fresh TMP folder and pump messages until the window is gone. A plain post of kMsgExit should leave the handover file behind. send_command with "exit" should return 0 and leave no file.